Loading a large query result into a fresh record set is slower than it should be. Every new row touches every column separately to append a NULL. Registering the result's fields one at a time keeps a name index up to date that the load itself never uses. Lists that reload often, such as after every save, pay this cost each time. Loading should cost about one store per value. Field lookup by name, adding or retyping fields on a populated set, and cancelling an insert must all behave exactly as they do now.

Today `Impl::newRow` loops over every column and calls `pushNull`, so each loaded row does one append per column before any value is written. `addField` also calls `pushNull` on the new column for each existing row, and it inserts the lower-cased name into `byName` right away. `setData` rebuilds the whole name hash eagerly. For a loader that registers a statement's fields and then streams rows, that is per-row, per-column overhead plus hashing that nobody asked for yet. The column storage is being reworked into fixed segments with a `resize` that leaves new rows NULL and no longer has `pushNull`/`popBack`. So the record set has to stop growing row by row anyway.

I'll track a `capacityRows` separate from `physRows`. `newRow` then just bumps `physRows` and, when it hits capacity, grows every column at once: to at least 4096 rows, or double the current capacity, whichever is larger. A single `reserve` helper does the growth. It refuses anything above `UINT32_MAX - 1` with a `DbError`, since rows are indexed with 32-bit values and `kNoRow` probably needs a value of its own. `reserveRows` goes through the same helper, so a caller that knows the row count sizes the columns once. `clearRows` resets the capacity to zero along with the rows. `addField` and `retypeField` size the new column to `capacityRows` rather than `physRows`, which keeps every column the same length. `retypeField` then only stores the old values into rows below `physRows`.

The invariant I rely on is that rows at or beyond `physRows` are NULL. Cancelling an insert used to `popBack` the last row. Now `dropLastRow` decrements `physRows` and explicitly nulls that row in every column, so the next `newRow` hands back a clean row. I should also check that `setData` leaves the capacity consistent with the columns it moves in from the packet.

For names, I considered keeping `addField`'s incremental insert and only skipping it in a bulk path. But `setData`, `clearFields` and the new bulk path would then each need their own bookkeeping. A lazily built index is simpler. `byName` and a `namesValid` flag become `mutable`, and `rebuildNames` becomes const and marks the index valid. Every mutation of `defs` just clears the flag: `addField`, `clearFields`, `setData` and the new bulk `setFields`. `fieldIndex` rebuilds the index on first use. `addField`'s duplicate-name check probably goes through `fieldIndex`, so it still works, at the cost of a rebuild when fields are added one by one. That path isn't the hot one.

The loader also needs to write typed values straight into columns without going through `setValue` per cell. So I'm adding `setFields`, which takes a whole `FieldDef` vector and creates the columns in one go, and `columnForLoad`, which returns a column by index with bounds checking via `at`. The companion loader change uses both together with a per-row entry point; the per-row entry point itself still needs a look.

Tests should pin down several things. Loading a few thousand rows past the first growth boundary must keep every value intact, and so must loading after `reserveRows`. Cancelling an insert of the last row and then inserting again must yield all-NULL fields. `addField` on a populated set must give NULLs for existing rows. Retyping a field must preserve its values. `fieldIndex` must resolve case-insensitively after `setFields`, `addField`, `setData` and `clearFields`, and duplicate names must still be rejected.